Loading the place list reports failure through an optional result plus a separate error string that every caller has to declare and pass in. Callers want one returned value that carries either the list or the reason it failed. The desktop app should also log that reason, not drop it silently.

Right now Atlas::FromCompressed and Atlas::BuiltIn return std::optional<Atlas> and write the reason into a std::string& out-parameter. Each caller declares a local string, calls and checks the optional, and all but one then read the string. The desktop PlaceAtlas::BuiltIn discards the reason entirely. The project already has engine::Result, which has an operator bool, dereference and Reason() and is built from engine::Failure. I'll return engine::Result<Atlas> from both public functions so that the value and its reason travel together.

The parsing code currently stops early with the error string in many places. Rewriting every early exit is churn, so I'll move the existing body into a private static Parse that keeps the optional-plus-string form. FromCompressed becomes a thin wrapper that wraps a failure in engine::Failure. Every caller has to change: the tests, the command-line loader, and the Qt PlaceAtlas, which should qWarning the reason before it returns nullptr. The damaged-data test should still expect the exact reason "the compressed place list is damaged", now read through Reason().